On Windows, hof2lap cannot open a hot-lap file whose name or folder holds characters outside the ANSI code page, for example a GP2 folder under C:\Users\Zoë. The program should find any file name that velobat passes to it. Its error messages should also end the same way they do on Linux, so that output compares equally on both systems.

Today main takes argv[1] as the path and hands it to readHotlapFile. On Windows, argv holds the arguments in the ANSI code page, but the store now expects UTF-8 paths and widens them at every Windows call. A name that the code page cannot spell is already broken in argv, so I cannot repair it after the fact. What I need is the wide command line. FileOps.h now offers programArguments(argc, argv), which returns UTF-8 on every system. I will use it, check args.size() != 2 for the usage error, and bind path to args[1] by reference. That needs an include of store/FileOps.h.

stdout is already put into binary mode because the dump writes its own CR LF. stderr is still in text mode, so the "hof2lap: ..." messages end in CR LF on Windows and not LF as on Linux. I will switch stderr to binary as well. The tests should run hof2lap against a file whose name holds an accent outside ASCII and confirm the file is read. They should also check that the error text ends in a plain LF.